The configuration code writes its "reading/saving configuration" messages straight into the status label on the main window. The Tool's timer code also adds notes to that same label. So two writers can overwrite each other, and nothing keeps the line consistent. Configuration should report its progress through one shared status-line owner, the way the rest of the window does.

Right now Configuration has a private ShowStatus helper. It sets lbl_sys_mes on the MainView and repaints it at once, because the window is not serviced while the file is read or written. Other code touches the same label too. Tool keeps statusNotes_ for what Timer1_Tick appended, and the response decoder appends a protocol-exception code to the label's current text. These independent writers make the line fragile. I want a single StatusLine interface that owns the message, and Configuration should take it as a separate constructor argument.

I am keeping MainView in the constructor because SaveConfig still reads view_.SlaveAddress(). The immediate-repaint duty moves to whoever implements StatusLine. In tests, FakeView implements both interfaces and repaints in ShowMessage, so the test fixtures and the fuzzer pass the same object twice. In Tool, config_ probably has to be constructed after the presenter that provides the status line, which means moving the member. Tests should check that the reading and saving messages appear. They should also check that a cancelled read leaves the reading text in place.